The impact analysis responds to more than the "pf" step loads. Because the engine writes each "pf" dof's transformed load into the node's LoadC, a step load edited to "p" keeps driving the dynamic response from that stale value. "p" loads read from a data file with LoadC set, and prescribed support displacements on "u" dofs, also leak into the Laplace-domain solution. The impact response should come from the "pf" step loads alone. "p" loads and prescribed displacements should act on the static solution only, and running an analysis should leave the model's loads untouched.

Today the engine writes into the model. For every "pf" dof it stores P times the step transform at each point into LoadC. Any other LoadC or FixedDispC a node carries goes into the complex right-hand side unchanged. The dynamic tests pin that down. The fixed-free bar test puts a transverse "p" load of 0.3 in LoadC[1], expects it still there afterwards, and expects LoadC[0] to hold the last transform value. Another test drives a bar through a Laplace-domain FixedDispC on its support and checks the tip against U0 / cosh(sL/c). The stop test even uses FixedDispC fill values to see which points were left alone.

That coupling is the bug. LoadC is model data, and the engine uses it both as input and as scratch, so its meaning depends on history. If a user edits a node from "pf" to "p", the LoadC the previous run left behind still acts as a load in the next impact solution, and the response never goes away. Prescribed displacements are really a static idea: a support moved by 0.5 mm should shift the static solution, not excite the transient one. I'll state the rule once in the header. The static solution loads free dofs with LoadValue and holds fixed dofs at FixedDisp. The impact solution loads only the "pf" dofs with the step, leaves "p" dofs unloaded and holds "u" dofs at zero. The step load is built inside the solve and never stored on the node. This fits the sparse, multi-threaded solve going in alongside it: workers build their own right-hand sides, and nothing else may change the model while a solution runs. The other option is to keep writing LoadC but clear it when a code changes. That still leaves the engine mutating shared model data from several threads, and it still lets data-file "p" loads act dynamically, so I'm not taking it.

The tests follow from the rule. In the fixed-free bar test the transverse "p" load goes, and the check becomes that LoadC[0] is still 0.0 afterwards. The general-direction test and the prescribed-support test lean on behaviour that is now gone, the second directly, so I drop them. In their place comes one test built on sample 1 with its "pf,1" turned into "p,1" with LoadC set, plus a support moved 0.5 mm along y via FixedDisp and FixedDispC. Every DispSpectrum entry must be exactly zero, and so must the global force history of the element that ElementForceHistory reports as index 1. Statically, the tip must move 200/EA along x and 0.5 along y. The edit scenario is pinned too: sample analysed, code set to "p" through PutNode and rerun, giving a zero spectrum. Set back to "pf" and rerun, the spectrum must equal the untouched sample's value for value.

The stop test can no longer rely on fill values in FixedDispC. Fixed dofs are now held at zero, so node 0's spectrum must read 0.0 everywhere. Node 1 must be nonzero for k up to 3 and exactly zero beyond. That assumes unsolved points end up zero in node 1's spectrum, which I should confirm in the engine.

Yield accounting changes as well. Eigen's factorisation does no per-pivot-row yielding, and Yield is now called from the waiting calling thread. So the exact count of 129 times 13 gives way to at least one yield.

Elsewhere, the UI test that checked LoadC[1] against a hand-computed transform needs another check. It should compare the run's spectrum against fresh runs with rise time 0 and 0.1. The header comment listing what the engine writes has to drop LoadC.